Damaged JPEG files currently load as if they were fine. When a file is cut short or its data is corrupt in a way libjpeg can recover from, the decoder quietly fills in the rest (a truncated file reads on in grey) and the image is reported as read successfully. Such pictures should be refused instead, so callers don't treat a half-grey or garbled image as a good one.

Today `readJpeg` installs `jumpOut` as `error_exit` and `keepQuiet` as `emit_message`. Fatal errors longjmp out and return false, but warnings are swallowed completely. libjpeg reports recoverable damage, such as premature end of data or corrupt entropy data, only as warnings and then keeps decoding. So `readJpeg` reaches `jpeg_finish_decompress` and returns true for a broken image. The fix is to stop discarding warnings. libjpeg calls `emit_message` with a negative level for warnings and non-negative levels for trace messages. The standard manager already has a `num_warnings` field, so I can increment it on negative levels and have `readJpeg` return true only if it is still zero after finishing. I read the count before `jpeg_destroy_decompress`, though the count lives in `decoder.errors.manager`, which `jpeg_destroy_decompress` does not tear down. I prefer this over turning warnings into a longjmp. Counting still lets the decode run to the end and clean up normally, though the failure path is no longer only the setjmp branch.

The writer uses the same handler for consistency, but `writeJpeg`'s return value isn't changed here, so encoder warnings are only counted. That is harmless, and whether the writer should also refuse on warnings probably needs a look. Callers of `readJpeg` that relied on damaged files loading may need checking too. A test should feed a truncated JPEG and expect false, and check that an intact file still returns true.